When a viewer's terminal misbehaves, nothing afterwards shows what it did. It prints one "ready" line and writes errors to stderr, which the player usually drops, and nobody can tell when it started or why it ended. A log is wanted in the terminal's state folder that keeps each run's events, including a run killed outright, and stays within a fixed size. Separately, a terminal in seeding mode has no control socket. It should be able to open one on request, so the portal can ask what it sent and tell it to quit.

Right now the terminal's only trace of itself is the stdout banner and a few stderr lines. `fail` writes through a `QTextStream(stderr)`, and so do the per-torrent errors in the `--seed-dir` loop. Quitting is wired straight to `QCoreApplication::quit`, both from the signal notifier and from `ControlServer::quitRequested`. A finished process therefore says nothing about whether the client asked it to stop, a signal ended it, or it crashed. Seeding mode never builds a `ControlServer` at all, and the `--seed-dir` help text says there is no control socket.

I want one sink that everything reaches. The engine, the control server and the stream server should be able to use plain `qInfo`/`qWarning` without being handed a logger, so I am routing the Qt message handler through a small `TerminalLog`. `fail` becomes `qCritical().noquote()`, and the seed errors become `qWarning`. The wording stays the same and now goes through that handler.

Where the log writes matters. I call `TerminalLog::start(QString())` right after parsing, so `--make-torrent`, seeding mode and the early exits get the handler with no file behind it. Probably that still means stderr, which I need to confirm in the implementation. I point it at `settings.stateDir` only after `terminalAnswers(path)` has returned false, because from that point this process is the user's one terminal. If I started it any earlier, a second invocation that just finds the running terminal and exits would append to that terminal's log, or even rotate it. When no `--state-dir` is given the folder is empty, and the log should simply stay off disk. Around `app.exec()` I log a "started" line with the version, pid, download folder, tracker (or "none") and peer port. I also log "ending: the client asked" in a lambda that replaces the direct quit connection, "ending: asked by a signal" in the notifier, and "ended" after `engine.stop()`.

A SIGKILL gives no chance to flush, so the handler has to write each line to the file as it is produced, not buffer it. The size bound should work by moving the full file to a `.1` name and starting fresh, so the previous run's lines survive one rotation.

For seeding, I set `settings.seeder = true` so the engine can identify itself differently from a viewer. The fingerprint and related settings in the engine need to follow that flag. I construct a `ControlServer` with no stream server and listen only when `--socket` is set, and its `quitRequested` ends the app the same queued way. I still need to check that `ControlServer` copes with a null streams pointer, answering "status" and "quit" while refusing anything that needs streaming. The help text changes to say a socket exists only with `--socket`.

The test should pre-fill an old log to just under `TerminalLog::MaxBytes`. Then it runs a terminal that adds and completes a media, hits a refused stream request, is killed with SIGKILL, restarts and quits. It should check three things: the rotated file starts with the old lines and is within the bound, the current file is within the bound, and the expected lines appear in order ("added to play", "description checked", the 404 refusal, "started", "ending: the client asked", "ended"). Because the log now lives in the state folder, the existing check that the folder holds no files has to look at `*.resume` files only.